The main window shows a card for each of the four books, but none of them says which month the book is in. After a carry-forward or a reverse carry, or while an earlier month is open for reading, the user can't tell where each book stands. Each card should show its book's month in use, flag past-month reading, and say when the data set isn't started yet.

This file already maps a Book to its caption and lists a book's months from the SharedState fields (acctYear, assetMonth, invViewingPast, payYear and so on). The card text needs the same per-book fields, so I'll add a helper here that turns a book and the state into display text. Keeping it in one place lets the card refresh code stay a simple loop over the four books. The main window's per-book card month labels will call it, and tests can compare exact captions. The helper returns the text plus a viewingPast flag, so the window can also style the card differently without parsing the string.

For edge cases: if the data set isn't started, or the year is zero or less, or the month falls outside 1–12, it shows "尚未起用". Past-month reading applies only when the book's viewingPast field equals -1, and then a second line "(查阅以前月份)" is appended. Tests should pin down "会计账务 2010年2月" after a reverse carry, while assets stay at March, and the two-line caption when January is opened for reading.